Several source lines in the CSV merge reporting code run past the project's line-length limit. Examples are the statement in CountRows that bumps either the new class-row count or the new block-attribute-row count, and the repair messages in ReportCsvReading. The same kind of overlong line turns up in other files too. The code should be wrapped to the formatter's column limit, with no change in behaviour or message text, so the formatter runs clean and diffs stay readable.

Today CountRows picks with a ternary on `merge.Rows()[i].check.class_row` which counter to increment, and the whole thing sits on one long line. In ReportCsvReading, the "CSV quotes undone in" push_back sits on the same line as its `repairs.unquoted > 0` test. The "empty columns that pad … dropped" concatenation also overruns the limit. The cause is purely layout: these lines overrun the formatter's column limit. I want exactly what the formatter produces, not hand-picked breaks. That means the ternary breaks before the colon with the alternative lined up under the first branch, and the unbraced `if` body moves to its own indented line. The long concatenation breaks after a `+`, with the continuation aligned to the argument's opening.

Nothing semantic may move. The strings stay byte-identical, including the leading space in " dropped", and so does the order of pushes into `done`. The `done.empty()` early return stays untouched. The other files get the same reformatting. A test only needs to confirm the existing reading report and count output still match, and that the format check passes.